The conception lists are currently locked at compile time to the lunar-month table's years and to the chart's oldest-mother age. That coupling now gets in the way. The only guarantee that should remain is that in an extended run the lists cover exactly the official calendar's years.

Today this file holds five static_asserts against modDurorurOzivurediRuvidevo. Two of them require FirstConceptionListYear and LastListYear to equal FirstTableYear and LastTableYear. One requires FirstExtendedConceptionYear minus FirstExtendedBirthYear to equal OldestChartAge. The other two tie the extended conception years to FirstExtendedYear and LastExtendedYear. The table-year and chart-age checks make this file depend on details of the table and chart, which are probably being reworked or retired. Keeping the checks would either fail the build or force those values to stay fixed.

I keep only the two extended-range asserts and rewrite the comment above them to state that guarantee alone. I do not loosen the removed checks into inequalities, because the lists are no longer meant to follow the table range at all. I still need to look at whether FirstConceptionListYear, LastListYear and OldestChartAge have other users, and whether any code silently assumes the old equality, for example when indexing the table by list year. A test should confirm that in an extended run the conception list spans FirstExtendedYear through LastExtendedYear.